Checking a large quiz file holds every problem in memory for the whole walk, only so that the problems can be counted and then given the content review at the end. For big sets this costs far more memory than the report needs. Check should count and review each problem as the walk reads it, then let it go. The findings must be exactly what the review of Open's problem list gives, in the same order. That includes the "same problem" findings, which can only be told once a later problem turns out to share a naming text with an earlier one.

Today `reviewContent` takes a whole `ProblemList`. `linesOf` flattens it into lines of each top-level problem followed by its branches, then `reviewContent` reviews every line that has a kind, recording in `ends` where each line's findings stop. It keys each non-blank naming text, folded and suffixed with the kind's tag, in an `unordered_map<std::u32string, std::size_t>` to find repeats. At the end `sameProblems` goes back to `lines`, builds fresh `Reviewer`s for every member of a group to get the naming and answers, and slots the group finding in after its first line's findings. Every part of that reaches back into the full list, so the check walker has to keep every `ProblemPtr` until the walk ends.

To let problems go as they are read, I turn the review into an object that takes one top-level problem at a time, numbers it itself, and runs the same per-line review right away. Only a small record stays for each line with a non-blank naming text: its line index into `ends`, its place, its kind, the naming field, and the answer bytes. Every member needs its answer, because any later problem may join its group. The naming text itself only matters for the first of a group, since the group finding quotes the first problem's text, so later members keep an empty string. The records go in a `std::deque`, which grows without the spare capacity a vector leaves.

The index of first problems is the other big cost. Keyed by the folded text, it would hold a second copy of every naming text. So I key it by the hash of the folded name in an `unordered_multimap`. When hashes collide, I refold the first problem's stored naming and compare it to the full name before counting a match. A first problem always keeps its naming, so that comparison is always possible. A helper, `namedAs`, joins the folded text and the kind tag in one place, so the lookup and the check build the key the same way.

`sameProblems` can no longer build a `Reviewer`. It fills the finding directly from the first record: place, kind, naming field, rule `SameProblem`, and the naming bytes as text. It then appends each member's place and answer, and raises the rule to `SameProblemOtherAnswer` when a member's folded answer differs from the first's. I need to confirm that `foldedText` over bytes matches what `foldedForComparison` gave over the points, and that these fields are the ones `Reviewer::add` set. Otherwise the output drifts from the old review. In `finish`, groups are keyed by record index, so I map each group to its first record's line before the ordering pass. That pass is the same as before and runs over `ends`, which gets one entry per line, including lines with no kind. With no groups, the findings are returned as they are.

`reviewContent` becomes a thin loop over the list, so Open and the table path keep their behaviour. The check walker's `problem` callback counts the problem and, when review is on, adds it to the review. `checkQuizFile` gains the flag and stores the finished findings in the set. `CheckedSet` carries counts and findings in place of problems. The table check fills counts itself and reviews only when there are no losses. The benchmark's `checkFile` reads the findings from the set.

The check test should pin down that check's counts summary and its findings, rendered as lines, equal those from Open's loaded list. It needs a case where a top-level problem, its branch, and a later problem share a folded naming text with different answers, so the group is told once at the first problem, after the problems are gone. The test for the last `main` winning can use answers with stray spaces, so the findings show which main was read.